When a repair leaves some bytes bad, MapMaker reports the count of good bytes that needed no repair and the count still bad. The help text comes up through the same path. Both appear as the kind of box used for faults, so the operator reads a repair result as an error. These messages are results and help, not faults. They should appear as plain information boxes.

Today MapMaker::repair sends its two partial-repair messages through SMS. One is "The # of good bytes NOT requiring any repair = …" and the other is "The new data file still has … bad bytes out of … bytes". MapMaker::showHelp also calls SMS(kHelpText). SMS evidently shows the fault-style box, judging by the operator's box kinds in the test. Because of that, a useful result looks like a failure. The fix is to send all three through m_p.op.inform. I'm not changing SMS globally because other callers probably do report real faults. Only the places that are results or help should change. A full repair already reports itself on the RxStatus label with kFixedText and opens no box, and that stays as it is.

In the test ThirdReceptionRepairsAgainstThePartlyRepairedCopy I keep the existing checks on the two box texts and add checks that both boxes have kind "inform". Then I call showHelp and expect a third box, also "inform", whose text is MapMaker::kHelpText. That help box is now on the stack, so the later assertion after the full-repair reception has to expect 3 boxes instead of 2. Its point stays the same: the full repair adds no box, only the status line.